On GTK the system tray is built only on GtkStatusIcon. That API is deprecated, and many current desktops do not show it at all, so an app's tray icon and menu can go missing on Linux. The tray should appear on the environments users actually run, using whatever tray mechanism the session supports, and it should keep the same options, menu and click behaviour it has today. The tray icon should also be drawn crisply at the size the tray asks for, not just in one fixed size.

Today each tray is a `TrayEntry` in the GTK platform header. It holds the owning `GtkPlatform`, a `GObject*` commented as a GtkStatusIcon, a `GtkWidget*` menu and the `TrayOptions`. `GtkPlatform` keeps these in `trays_`. The struct ties the tray to one backend. GtkStatusIcon is deprecated and many desktops no longer display it, so on those sessions the tray silently does not exist.

I want a tray object that hides the backend. It picks, at runtime, the mechanism the session supports, such as a status-notifier style item where one is available, and falls back to GtkStatusIcon otherwise. So I am moving the tray into its own unit, probably tray_chooser.h/.cpp, as a `TrayChooser`, and `trays_` becomes a vector of `std::unique_ptr<TrayChooser>`. I could instead add a second backend pointer to `TrayEntry` and branch inside `GtkPlatform`, but that spreads backend checks through the platform code. A separate class keeps that choice in one place. Other backends usually want icons at a given pixel size rather than one pixbuf, so I am adding `default_icon_at_size(int size)`. Like `default_icon`, it returns a new reference or null, and callers must handle a build with no icon. I am also wrapping the long `add_document_start_script_for_window` declaration.

The tray create, update and remove code that used `TrayEntry` has to move to the new class, and its includes need a look. Tests should check that menu activation and click callbacks still arrive through either backend. They should check that removing a tray releases its resources, that the fallback works when no status-notifier host exists, and that `default_icon_at_size` returns a pixbuf of the asked size, or null when there is no icon.